The test fixture headers carry long introductory comments with usage examples, and their inline comments repeat what the code already says. This makes them harder to scan than the code itself. Trim the device fixture's comments to short, accurate one-liners: what the fixture provides, what the device-making helper's arguments mean, and where the scratch folder lives. The behaviour of the fixture must stay unchanged.

The device fixture header opens with a paragraph that explains it gives a fresh Virtual-mode run loop and a device rooted in a temporary folder, bundled with resources/, and removed after the test. It then shows a sample SettingsTest class. The comment on useDevice spells out the bundle default and the keepRoot meaning over three lines. A separate comment covers root() and scratch() together. The code is small and the names already say most of this, so I want one line at the top and a two-line comment on useDevice that keeps the real facts: an empty bundle means resources/, and the root is fresh unless keepRoot is set, which models restarting the same phone. I'll drop the root()/scratch() comment and put a short trailing note on scratch() saying it sits beside the device folder, since that is the one fact a reader can't get from the name.

The sibling fixtures are being trimmed the same way, so the style should match theirs. The run loop fixture says "a fresh Virtual-mode main loop per test", so I can call this one simply "a fresh run loop". I won't touch any signatures, defaults, or folder layout. The generation-based "device-N" naming and the HOLDSTILL_RESOURCES_DIR default stay exactly as they are. No test is needed beyond the existing suites still building and passing.